Dunemark shows its windows, menus and messages only in English, even though translations are being prepared. The game should start in the desktop's preferred language, or the next language in the user's list that the game speaks, and fall back to English otherwise.

Right now main sets the desktop file name and calls InitAssets, then builds the message and input boxes and the rest of the platform. Nothing loads a translation, so every tr() string and every game message stays in its English source. The translation catalogue has to be in place before the first window or dialog is built. Otherwise the texts set in constructors are already English by the time any language loads. So I choose and install the language right after InitAssets, before the Qt message and input boxes are made.

I use QLocale::system().uiLanguages() rather than QLocale().name(). The ordered list lets me skip a first choice the game doesn't speak and take the next one. The matching goes in a separate ChooseLanguage, and installing goes in a Language object. That keeps main to two lines and lets tests install each language directly. The Language object lives in main's scope, so the installed translator stays alive as long as the app. An empty choice probably means English, so Install reports false and nothing loads. Tests should check that ChooseLanguage falls through an unknown first choice and ends at English, and that each translation file is complete.